When standard output fails for a reason other than a closed pipe, such as a full disk or an I/O error, the run still exits with status 0, so scripts cannot tell that the screen text never fully arrived. Such a loss should make the run's exit status 1. A reader going away should still only end the echo quietly.

Today the console header's shutdown_console returns nothing. The stream console's shutdown does nothing, and its emit probably just stops echoing once a write fails (echo_lost_), whatever the cause. end_run in the start-up code returns 0 for any complete run that no signal ended, because nothing reports a lost output back to it. I want the console to tell whether its standard output was lost. So I give Console a virtual output_lost that defaults to false, and have shutdown_console return that flag so end_run can turn a complete run into exit status 1. Both the stream console and the curses console route their stdout through an output object of their own that records a failed write. The curses console does so for the last screen it writes after restoring the terminal. The stream console's shutdown has to flush before the flag is read.

I also update the header comment. Standard input is now read in blocks by one reader for the whole run, and a line over 64 KiB ends the input. A test should pin these down: a write to a full device such as /dev/full gives exit 1, a closed pipe still gives 0, and a signal's status of 128 plus the signal number wins over both.